The upgrade tests still pass the amplifier's product ids as the bare hex numbers 0x0101 and 0x0102 when they build the simulated controller rig. Those numbers say nothing about which product behaviour a test exercises: the one that loads its parameters as a whole section, or the one that reads them in channel pairs. They also repeat knowledge the device code already owns. The tests should name the product they target by what it is and take the id from the one place the program defines it, so a change to the ids or models cannot quietly drift out of the tests.

In this upgrade test file every rig is built with ControllerRig::config(0x0101), except imageProgressKeepsTheUpgradeAlive, which uses 0x0102. The file-name checks, the debug-mode cases, the checksum mismatch, the silent-command cases and targetChecksTheRecordMarker all run against 0x0101. A reader has to know from elsewhere that 0x0101 is the whole-section product and 0x0102 the channel-pairs one. Nothing in the file says so, and nothing ties these literals to the ids the device code actually matches.

The device layer's ModelTable already exposes kWholeSectionPid, kChannelPairsPid, kVendorId and productIds(). The parameter-load, scene and unplug tests and the fault soak harness are moving onto those names. The soak harness's HidDevice open drops the hard-coded 0x2018 and {0x0101, 0x0102} in favour of the table. So this file should follow: include device/ModelTable.h and refer to ModelTable::kWholeSectionPid and ModelTable::kChannelPairsPid.

I could add file-local constants, the way two of the other test files did with kPid0101 and kPid0102. But those files are dropping exactly such constants now, and a local alias only moves the magic number without naming its meaning. The table is the single definition the program uses, so the tests take it directly. I keep the mapping exact. Every 0x0101 becomes the whole-section id, and the one 0x0102 in imageProgressKeepsTheUpgradeAlive becomes the channel-pairs id. That test is about image progress restarting the upgrade timer, and I don't want to change which product path it runs. The marker check in targetChecksTheRecordMarker and the handlers set with setHandler stay untouched. Only the rig construction changes.

The values themselves should not change, so the tests should behave exactly as before. The one thing I should confirm is that ModelTable's constants are usable where ControllerRig::config expects its pid argument, probably an int or quint16. The other files already pass them to config, sceneConfig and QTest columns typed int, so that looks fine. I also want to check that the test target already links or includes whatever ModelTable needs, since this file now includes its header.

There is no new behaviour to pin down here. The existing upgrade tests are the check, and they should still pass unchanged in outcome: file-name acceptance, debug-mode prompts, checksum mismatch reporting, timeouts on silent commands, progress keeping the upgrade alive, and record-marker checking. If someone later changes a product id in the table, these tests will follow it instead of silently testing an id the program no longer opens.